Playing a video on the GStreamer-based second engine after the first engine has used libmpv, and then letting libmpv be unloaded when idle, can crash the next playback. After the second engine has run, both engines should go on playing reliably, with the shared FFmpeg libraries left in place.

The first engine loads libmpv on demand and an unloader drops it again once no holder has claimed it for a while. GStreamer's FFmpeg plugin, used by GstPlaybinEngine through GstPlaybinSession, shares the same FFmpeg libraries. libmpv registers libavdevice's devices inside libavformat. Once GStreamer holds libavformat, unloading libmpv's tree takes libavdevice away while libavformat still points into it, so the next demuxer lookup crashes. Trying to unregister the devices or reference-count FFmpeg across both engines would be fragile. The simplest rule is that once this engine runs, libmpv stays loaded for the rest of the process. So the GstPlaybinEngine constructor calls MpvLibrary::keepLoaded() before it builds its session options. That call still needs to exist in MpvLibrary, or be added there, and the unloader must respect it.

The test should play a picture on the mpv engine and then on the GStreamer engine. It then waits longer than the unloader's grace period, checks that MpvLibrary::isLoaded() still holds, and plays on both engines in turn to show that nothing crashes.